Several test tables in this file are hard to read. The case structs for the formula, template, format and output tests each spread their field declarations over several lines, and the Italian-format table runs to one case per line, so scanning the cases and comparing neighbours takes far more scrolling than it should. I want these tables compact, each struct's shape readable at a glance and related format cases side by side. This is purely about layout: every case and every expectation must stay exactly as it is.

This file holds five table-driven tests: Formula.ModuleFormulasBecomeBoundConditions, Formula.MalformedFormulasNameTheirPosition, Template.ErrorsNameTheLine, Format.ValuesPrintTheItalianWay and Output.HeadlessRunsWritePdfUnlessForcedToPreview. Each declares an anonymous const struct with its fields laid out vertically, one per line, and then a cases array. The struct bodies are tiny, with two to four plain fields, so they take more room than the cases they describe. In the format test there are sixteen cases at one per line, and the table reads like a long column rather than a grid of related inputs.

Nothing is broken functionally. The need is readability. The struct is really a column header for the table below it, so I want it on one line, in the form `const struct { ... } cases[] = {`. That way the eye goes straight from the field names to the rows. I'll do the same in all five tests so the file reads consistently. The other test files I'm touching get the same treatment for their case tables and small lambdas.

For the format table I'll set two cases per line and align the second column, grouping by format. The number 2 cases go together, including the empty-string case that currently sits alone at the very end. Number 0 pairs with int, the two qty cases share a line, and then come date, hours and yesno. That means reordering a few entries. It's harmless, because each case runs independently under its own SCOPED_TRACE built from raw and format, and no case depends on the ones before it. I'll count to be sure: sixteen cases before and sixteen after, with every raw, format, blankZero and expected text unchanged.

The obvious risk is the formatter. These tables were probably expanded vertically by the project's formatting settings in the first place, so the compact form may be undone by the next format pass. I'll check how the formatter configuration treats short struct bodies and braced initialiser lists before relying on the layout. If it would reflow them, the layout needs some way to keep it, and I'll decide that once I've looked. I don't want to churn the file back and forth.

Edge cases are few, since this is layout only. I need to keep the exact string literals, including the UTF-8 "Sì" and the Italian error texts like "atteso un campo" and "formula incompleta". The integer positions 21, 27 and 2 and the line number 7 must stay as they are, along with the QStringList binds. In the output test the env values nullptr, "1" and "0" and their pdf flags must also stay in their current order. The loop body there sets and possibly unsets PROMO_REPORT_PDF per case, so the environment effects should not shift. Moving only whitespace and line breaks guarantees that.

No new test is needed. What matters is that the suite behaves identically: the same five tests run with the same number of cases, and each passes or fails as before. When I build and run the tests afterwards, I'll also read the SCOPED_TRACE output on any failure to confirm every format case is still present after the reordering.